The header comments call our desktop web-view layer "the shell" in some places, while the namespace and the rest of the code call it "host". The two names for one thing confuse readers and suggest two different components. The comments should use one term throughout, "host", so that the documentation matches the `host` namespace and the way the project talks about itself.

The header opens with a comment that calls the thing a "desktop web-view shell". Further down, the comments on `AppContext`, on its `app_menu` field, and on `Plugin::handle` say "the shell" for the same component. Meanwhile the namespace is `host` and the usage example builds `host::AppBuilder`. The CommandPlugin template comment elsewhere has the same habit: it says the shell answers "Command {} not found". Nothing behaves differently because of this. The problem is only that the prose and the identifiers disagree, and a reader may go looking for a separate "shell" component.

The fix is to change the word and nothing else. I keep the wording around it, including the quoted "Command {} not found" text, so the comment still matches what callers see. I could rename the identifiers to "shell" instead, but that would touch every API user for no gain, so the comments follow the code. Other headers may still say "shell", so I should search the project for that word in comments and bring any others into line. No test is needed, because nothing compiled changes.